The body wizard creates its HTML preview's rendering control as soon as the window object is constructed, even if the window is never shown. That makes construction slow and heavy. The embedded viewer should be created only when the wizard is first shown.

Right now TfWizBody probably builds the browser control inside the preview when its constructor runs. That pays for the control even when the dialog is only built and never displayed. I want the preview pane, which becomes a WebBodyPreview placed in the Preview scroll area, to keep its viewer null until the first show. On that first show it should create the control once. Going through showWizard or a show event is better than creating the control on the first content update. Memo text is probably pushed into the preview before the window appears, so the pane has to hold that HTML and apply it once the viewer exists. Showing the window a second time must not create another control.

The test should check three things. After construction, w.Preview->widget() casts to WebBodyPreview and viewer() is null. After showWizard and the window being exposed, viewer() is non-null. The existing Memo content comparison should keep passing.